The hash API's result codes exist only as bare integers: 0 for success, 1 for an unknown method, 2 for a missing context, 3 for a context that is not open, 4 for a read that stopped short and 5 for a file that cannot be opened. Every caller repeats these numbers. The command-line tool keeps its own private copy of the "cannot open" code and its own failure wording, and the scan run builds the same two messages by hand. The codes should be named once next to the hash API, and all callers should use them. There should also be one shared source for the two file-failure messages, so the tool and the scan report can't drift apart.

Right now HashInit, HashUpdate and HashFinal return literal 0 through 3. HashFile returns 5 when FileReader fails to open the file and 4 when HashRange comes up short, and it passes through whatever HashInit reports. Callers compare against 0 and against 5. The CLI defines kCannotOpen = 5 in its anonymous namespace and has a FailureText helper. The scan run repeats the same ternary inline, keyed on 5, so the meaning of each number lives in at least three places and only by convention.

I'll declare named constants in the hash header: kHashOk, kHashUnknownMethod, kHashNoContext, kHashNotOpen, kHashReadFailed and kHashCannotOpen, with the same values as today, since the codes are plain ints that tests print as "<code N>". Then I'll switch every return and comparison in this file to them. I'll also add HashFileFailureText beside HashFile, mapping kHashCannotOpen to "cannot be opened for reading" and any other code to "could not be read to the end". That is exactly what both callers print now. I'm putting it here rather than keeping the CLI's private FailureText because the scan run needs it too. An enum class was an option, but it would break the int signatures and the arithmetic-free comparisons callers already do. Plain int constants keep the ABI and the values.

The other changes follow from that. The CLI drops kCannotOpen and FailureText and calls the shared function. HashStream returns kHashReadFailed on a bad stream. The scan run, HashRange, the benchmark and the test helper compare against kHashOk. The HashFile comment should refer to kHashCannotOpen instead of 5. Tests should pin down that each constant keeps its old value, that a missing file still reports kHashCannotOpen even with an unknown method, and that HashFileFailureText returns the two existing messages.